When responses are rebuilt from the stored ray files (the -rayfiles run), the parameter files do not match the original run's. The direct sound comes out as "Rays = 0" and as "-999.00 (no direct sound)" even for pairs that clearly have one. The rebuild should give the run's files byte for byte, direct sound included. A pair that received nothing (a receiver outside the room, with empty ray files) should also rebuild instead of being refused.

Right now SaveParams decides whether a pair has a direct sound from DirectSoundRay->reflections > 0, the count of direct rays. The tracer knows that count. A record read back from a ray file does not carry it, so after a rebuild it is 0. The level then becomes minus infinity, which is printed as "no direct sound", and the ray count prints as 0. I don't want to make the level test depend on that count. Instead I'll set a flag, DirectSoundInserted, when an order-0 record is inserted, and put a single HasDirectSound() query in front of both the flag and the traced case, so every caller asks the same question. The ray count itself still has to be recovered. Each direct ray of a source carries a known energy per band: its power times its layer's gain, divided by the rays traced. So RecoverDirectRayCount can divide the record's band energies by those values, which TRoom supplies through a new RayEnergies(s). The count is accepted only when every band gives the same whole number; otherwise it stays 0 rather than guessing. ProcessDirectSound must write the record so that what its line says is exactly what a rebuild reads. I also want the comment on RecordsBeforeClustered to say plainly that those records go to the late part.

The stored-file check also refuses an empty RAYS file. For a pair that received nothing, both that file and its EARLY file are empty, so an empty RAYS file is allowed when its EARLY file is empty too. The test should use shaped gains and receivers of different radii, including one outside the room. It should check that the run doesn't print "Rays = 0," and that the outside receiver says "(no direct sound)". Then it deletes the results, rebuilds from the ray files, and compares every file byte for byte.